The external browser commands (locate and preview for Netscape and IE) still depend on the old broad document host object, which also handles window concerns. The rest of the code is moving off that host, and this class is one of the holdouts. It should depend only on document state and operations. The test-resolution menu items (640, 800, 1024) resize the main window, which is unrelated to external browsers, so they should no longer live here. Browser locate and preview must keep working exactly as they do now.

Today `ExternalBrowsers` takes a `DocumentHost` and uses it in two ways. `preview` builds a path from slot 1's folder plus `DocumentSlots::previewFileName` of the current slot, writes the active text there with `writeActiveText`, and stops if that write fails. `registerAll` also wires `mnu640`, `mnu800` and `mnu1024` to `m_host.resizeWindowTwips` with 9600×7200, 12000×9000 and 15036×11520. `FileCommands` and `Recovery` are switching to a document controller with `documents()`, `currentSlot()`, `writeActiveText` and `source()`. Window-level things like `dialogParent()` are reached through a separate view. `ExternalBrowsers` should follow the same split.

The document calls can be renamed directly onto the controller with no change in meaning: same folder, same preview file name, same early return. The resolution commands are the real problem. They only touch the window and have nothing to do with browsers. I could route them through the controller's view, but that keeps window sizing in a class about launching browsers. Instead I'm dropping them from this `registerAll` and fixing the class comment to match. They still need a home wherever window or view commands are registered, with the same three twip sizes. If nothing else registers those names, the menu items go dead. I still need to look at where that registration should go.

Other things to update: the header's forward declaration and member, the constructor signature, and whoever constructs `ExternalBrowsers`, which probably passes the host today. A test should pin down that preview still writes to slot 1's folder using the active slot's preview name and launches nothing when the write fails. It should also check that the resolution commands stay registered somewhere after the move.